Opening an account and saving a movement both feel slow on accounts with many movements. Every text field of every record is decoded into its own freshly allocated string, even the one-letter flags such as "S", "N", "E" and "U", which are decoded tens of thousands of times per load. After each save, ".Ord" is rebuilt by encoding every movement again. Both paths should be cheaper. The texts read and the bytes written must not change: the same characters, the same Windows-1252 handling, blank-padded output, and strings that stay independent of one another when one is edited.

Today `textField` trims trailing blanks and NULs and then hands the rest to `fromCp1252`. `FieldReader::text` simply calls `textField(raw(width))`, so every field of every record probably costs a slice of the record plus a new string. The flag fields are one byte wide, which makes a full allocation per flag especially wasteful. The ".Ord" rewrite in the saving code goes through the movement table and re-encodes each record. That means decoding work done at load time is undone and redone on every save.

I plan three changes. First, `textField` returns an empty `QString` when nothing is left after trimming. For exactly one character it returns a `fromRawData` view into a static table of 256 two-unit entries. Each entry holds the decoded character followed by a NUL, with 0x80–0x9F mapped through `kHighTable`. Second, `FieldReader::text` decodes straight from the record's bytes. Any bytes past the end of the record read as NULs, and the field trims those away anyway. Third, ".Ord" is built by copying the records that ".MOV" stores and normalising each copy in place. A byte-level normaliser on `Movimento` turns the blanks and NULs that end each text field into blanks, which is how `toBytes` writes them. If ".MOV" cannot supply every record, the code falls back to encoding from the table. I prefer this to caching encoded records next to the table because the stored bytes are already the source of truth, and they only need the padding made uniform.

The risk is in shared or borrowed storage. A string built over static or shared characters must detach when it is changed. Editing one character or appending to a flag must leave the same record's other fields and the next record's fields untouched. Its `utf16()` must end where the text ends. A string kept after the records that produced it are cleared must keep its characters. The static table appears to cover the terminator for one-letter texts, but I still need to check that other fields stay correct when many records are read at once.

Normalisation has its own edge cases. Only the trailing run of blanks and NULs becomes blanks. A NUL inside a field stays put, so a type field stored as 'V',0,'E',0,' ' must come out as 'V',0,'E',' ',' '. The bytes of the binary amount must pass through untouched even when they contain 0x00 or 0xF8. A field made entirely of NULs becomes entirely blanks. High bytes such as 0x80 must not be re-encoded, and the undefined 0x81 must still decode to U+0081 when read.

For the tests, I first build four 76-byte movement records by hand: one blank-padded, one NUL-padded with "Caffè €" plus 0x81, one all zeros, and one with a one-letter description. I write them to a temporary "C1.MOV" and read them all at once through `leggiRecords`. Each record read that way must equal `Movimento::fromBytes` of its own bytes, with the expected date, description and flag, and its `utf16()` must read as the expected date. Then I mutate record 0's date and flag and check its value date, record 1's date and record 2's empty flag. Last, I clear the vector and confirm that a description kept from record 1 survives.

A second test runs the normaliser over an already blank-padded record, which must be left byte-for-byte the same. It also runs it over a record with NUL and blank endings plus an inner NUL, and compares the result in hex against the expected blank-padded bytes. The ledger tests for ".Ord" ordering and date bounds change alongside this.